When a datagram from the host is lost, the loss is often found only after later datagrams have already arrived. Until now the stream simply moved on, so the missing audio was never given a place of its own behind the audio that had already come. The wanted outcome is that a loss found late gets its gap at the datagram boundary where the audio actually breaks, and that the audio after it moves on. It also matters that audio which may still shift for an unfound loss is not handed to the card too early.

Today the playout only takes pushes at positions the estimator gives, with a target and host clock. When the estimator finds a loss a few datagrams after it happened, the playout has no way to open a gap earlier in the ring. The estimator now reports `gapAt`, `gapLatest` and `gapFrames` in its Placement, and a `holdFrom` position. So the header needs `placeGap` and `setHoldFrom`. The Receiver will call `setHoldFrom` for the cable and the speaker before each push, and `placeGap` before it when the datagram shows a loss.

Choosing the boundary by where the audio breaks is better than always putting the gap at `latest`. I keep a `SeamLocator` and a `seamAudio` buffer. It needs room for its fit stretch plus up to kSeamDatagrams datagrams, which I size in reset. The candidate boundaries start no earlier than `earliest`, than kSeamDatagrams datagrams before `latest`, than the ring's read position, or than `lastGapEnd` plus the fit length. That last bound keeps one gap's filled-in audio out of the next predictor's window. If no boundary is left, or the reads have passed them, the gap goes at `latest`. `lastGapEnd` starts very low, at min()/2 so that adding to it cannot overflow. `holdFrom` defaults to max(). `setHoldFrom` only honours a position within kHeldDatagrams datagrams of `pushedEnd`, because a longer run of late datagrams is jitter and holding back longer would starve the card. The refill comment in the implementation needs updating to cover holding as well as splices.

Tests should pin down several things. A gap must land on the boundary where the audio breaks. A loss whose region the reads have passed must get its gap at `latest`. Two gaps close together must not overlap their fit windows. The hold must lapse beyond kHeldDatagrams. `frames` ≤ 0 must do nothing.